The host-program tests cover a person who starts the editor before any host is loaded. They do not cover a person who opens the editor while a host's editing session is already running. In that case the person's editor could take over the host's link. It could show the host's frame or be handed the host's next session, or it could be closed or shown a dialog when the host unloads. We need a test that pins the wanted behaviour down. The person's editor shows its own picture and never receives the host's frame. The host's next session goes to the editor the host started. Unloading the host ends only that editor and asks the person nothing.

The test that covers a user-started editor, AnEditorTheUserStartedIsNeitherTakenOverNorClosedByAHost, keeps a local struct Reaper inside its body. If the test bails out early, Reaper kills and waits on the user's editor pid unless Platform::ReapProcess already collected it. I want the same guard in a second test, so I'll move Reaper to file scope next to the other helpers, with a one-line comment. The existing test then just declares `Reaper reaper{user}`, and its behaviour doesn't change.

The gap is timing. The existing test calls engine_.Exit first, so the user's editor comes up with no host loaded. The harder case is a person launching EDITOR_PROGRAM while a session is live. The control block is in use at that moment, and the new editor could read the host's words or frame. The other changes in this batch point the same way. FakeHost now sets Block::kHostProcessVariable so the editor knows who started it. Claims are honoured only for processes holding the link. The wait now ends when the engine's own editor dies. The end-to-end test has to show these combine into the right behaviour.

Here is the test plan. Open a first Session with the HD frame and a one-step exposure look. Wait for the host's window, and confirm it shows the frame with showsFrame, which compares ColumnLuma above the middle of the area against below it by more than 50. Record the host's editor pid via EditorInBlock. Then start the person's editor and find its window with x11_.FindWindow, excluding the host's window. Its middle column should read bright, above 100, from its own folder picture. Pixel (5,25) must not be the dimmed grey that would mean a notice overlays it. EditorInBlock must still equal the host's pid. I'll save a capture for inspection.

Next I close the first session with Escape and expect 0. I open a second session and look for a window other than the person's. That window must show the frame, and the block must still name the host's editor. The person's window must not show the frame at all. Comparing luma on the person's capture catches a misrouted frame even if the block pid looked right.

Then unload with engine_.Exit(false). The host's editor must be reapable within the poll. I zero Engine().editorChildPid so the fixture teardown doesn't touch it. After a two-second pause, kill(user, 0) must still succeed and ReapProcess(user) must be false. The person's window must again have no dimmed overlay, which means nothing was asked. A second saved capture helps if that check fails.

Last, I ask the person's editor to close through the window manager and poll until it is reaped. Then I set reaper.pid to 0 so the guard does nothing. The polls allow generous attempt counts (90 for window discovery, 60 for pictures), because two editors starting on a headless display can be slow. The second window search excludes `mine`, so it can only find the host's editor window or nothing.